The command-line tool cannot work with orders yet, and its network-dependent commands cannot be tested: the connectivity check always looks at the real machine. I want order commands in the tool, and tests that can run as if the machine were online while the server check stays real. The program's startup also needs to be one reusable entry point, with the application object, offscreen platform and regional defaults the commands rely on.

Today CliContext is built from the options and the out and err streams only, and runCli takes the arguments, the default folder and the streams. Anything that checks connectivity therefore uses the machine's own Connectivity, and a test's result would depend on the host's network interfaces. I am adding an optional ConnectivityFactory, a std::function that returns a unique_ptr<Connectivity>. It goes through runCli into CliContext and is kept as m_net. An empty factory means "use the machine's own", so existing callers and the default arguments keep working. I prefer a factory to passing a ready object. The context opens its pieces on demand, as with m_app and m_appTried, so it can build a checker only when a command needs one. Connectivity only needs a forward declaration here. The header probably also needs <functional> and <memory> included, which I still have to check.

The same header gets addOrderCommands, next to the other add*Commands, and it must be registered wherever the command list is put together. I am also moving the program's whole main into cliMain: the GUI application on the offscreen platform (reports measure text), the regional defaults, then runCli on the real arguments. A test helper, runCliOnline, should pass a factory that always reports the internet as up while leaving the server check real. Tests should confirm that the default path still behaves as before.